A compressed scene container can make the reader commit to a body far bigger than the file justifies. Each LZH chunk states its decoded size, and the reader trusts that figure. A container of about 200 KB, made of thousands of 8-byte chunks that each claim nearly a full chunk, passes the body-size check and decodes to about 2 GB, because missing bits are read as zeros. Such chunks should be refused early with a read or LZH error. The body should still be allocated once, without also holding a copy of every decoded chunk.

Today the reader handles chunks inside this file. `ReadChunks` reads the count and calls `MeasureChunks`, which walks every chunk header. For LZH chunks it peeks at the first bytes and takes `LzhDecodedSize` from them. It adds `min(declared + MaxMatch - 1, MaxChunkSize)` to a total and throws "add up to more than" once the total passes `MaxSceneBodySize`. `ReadChunks` then reserves a `MemoryStream` and, for each LZH chunk, decodes the stored bytes into a separate `decoded` buffer of `MaxChunkSize`. That buffer is then copied into the body.

The weakness is that the measure is only the declared size. An 8-byte chunk can claim about 129941 decoded bytes. The decoder treats exhausted input as zero bits and keeps going, so that claim holds. Sixteen thousand such chunks stay under the limit per chunk and produce gigabytes in total. The check has to ask whether a chunk's stored bytes could produce what it claims, not only whether the claims add up. A chunk whose claim cannot come from its own bytes should raise an `ElzhException` naming the chunk, as other decoding faults already do.

Rather than patch `MeasureChunks`, I want to move chunk reading out into its own unit, a `ReadSceneChunks(input, lzh)` returning a `ChunkedBody`. That body is a single owned byte array plus its size. Decoding goes straight into that array, so the per-chunk `decoded` buffer and its copy disappear. Because the array never moves, the chunks can be decoded in parallel, each thread holding only one chunk's stored bytes. This file then keeps just the signature, preview and parameter handling. It hands the input and `version > LastRawChunkVersion` to the new reader, and the `Lzw` includes and the `<algorithm>` and `<vector>` includes go away.

`SceneContainer` needs two constructors instead of the one with a `compressed` flag and a nullable `MemoryStream`. The uncompressed constructor keeps the input as the body. The compressed constructor takes the `ChunkedBody` and builds a `MemoryViewStream` over its bytes, so `Body()` returns either that view or the input. The header comment has to describe the new fault and the new memory behaviour.

Several edge cases have to keep working in the new reader: a count of zero or less, zero-length chunks, raw chunks for the older versions where the stored length is the body length, and stored lengths beyond `MaxChunkSize` or beyond what remains. I still need to check each of these carefully. The "add up to more than" message should survive, because tests look for it.

The tests need reworking. `BodyIsAllocatedOnce` casts `Body()` to `MemoryStream`, which will no longer hold, so it goes. The allocation counter now lives in a shared support header, probably so that a peak-memory test can cover the same property instead. The old test that relied on many tiny chunks to exceed the body limit would now fail earlier on their code size. So the limit test should use chunks whose stored bytes could really give a full chunk, supplied by a stream that generates them on demand instead of building the 45 MB container in memory. That test must expect an `EReadError` containing "add up to more than" and restore the scene version index afterwards. A separate malformed sample should pin down that the 200 KB container of 8-byte chunks fails with a read or LZH error.